Today the monitor command stops cleanly only on Ctrl-C. When a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the process just dies mid-exchange instead of stopping as the Stop button does and finishing its log and exit status. The same gap exists in the ordinary command session. I want SIGTERM and SIGHUP to behave exactly like Ctrl-C in both places, so scripted and supervised runs end cleanly and report the same way as an interactive stop.

Right now monitor() keeps its own file-local volatile sig_atomic_t flag and an extern "C" handler. It installs the handler for SIGINT alone, polls the flag every 50 ms to call stopConfirmed() while monitoring is active, and puts the previous handler back after the loop, falling back to SIG_DFL on SIG_ERR. CliSession::run repeats the same pattern with its own flag and handler. Since only SIGINT is caught, SIGTERM and SIGHUP still take their default action and kill the process.

I'd rather not add two more std::signal pairs to each copy. Instead I'll pull the pattern into one shared scoped StopSignals object. It installs handlers for SIGINT, SIGTERM and SIGHUP, restores the previous ones when it goes out of scope, and exposes static requested() and clear(). The session clears the flag after each interrupt, as it does now. Monitor does not clear it, because a stop that finds an exchange still running has to be tried again on the next poll round. Later code reads the old global stopRequested, so I'll take a local const snapshot of requested() right after the loop while the object is still alive. The old code reset the flag to 0 before arming, so I need to check that the constructor does the same. Otherwise a signal left over from an earlier run would stop monitoring at once. Handler restoration now happens at scope exit instead of right after poll.stop(), which is probably harmless. I'll also update the CliSession header comment.

Tests should send SIGTERM and SIGHUP during monitoring and check that the run ends with the same outcome and exit code as Ctrl-C. They should also check that the previous handlers are back afterwards, and that a second run starts with a clear flag.